Exporting a grid to Excel goes wrong when the grid has more rows than one worksheet can hold, which is 1,048,576 rows. The export should not fail or drop data. Rows past that limit should continue on a further worksheet, with the heading rows repeated at the top, so that big results still export completely and each sheet stays readable.

Today exportToXlsx writes every grid row onto one worksheet, so a grid taller than a sheet's row limit cannot fit. I plan to split the rows across sheets. Each new worksheet starts with the fixed (heading) rows, then takes up to rowsPerSheet minus the headings of data rows. The limit will be a defaulted parameter so real callers keep the 1,048,576 cap. A test can then pass a tiny value instead of building a million-row grid. I keep perSheet at least 1 so a heading block as large as the limit still moves forward. The do/while makes sure a headings-only grid still writes one sheet. Because constant_memory requires rows in order, each sheet is written top to bottom before the next one is added.

The test uses one heading and seven rows with a limit of 4. Sheet 1 should have dimension A1:A4. Sheet 3 should hold the heading in A1 and the last row, "7", in A2, which proves the heading repeats and no row is lost.